The audio benchmark's stretcher CPU figures are unfair to compare. Each engine (r3_short, r3, r2) does all of its repeats before the next engine starts, so a machine that warms up, throttles or picks up other load partway through favours one engine over another. The dry-ring watch of eight altered voices also always lasts a fixed 60 seconds, which is awkward when it runs alone under a separate load driver. It should take its length from DOVIMAR_BENCH_DRY_SECONDS when that is set. The benchmark also keeps its own copies of timing and sound-file writing code that the other benchmarks and tests duplicate too.

In `main`, the stretch figures come from a loop over the three engine names. Each name gets its own `measureRepeatedly` call with `kRepeats`, so all r3_short runs finish before any r3 run begins, and r2 comes last. The three figures are meant to be read side by side, and the program's chosen engine is judged against Rubber Band's R3 standard and R2. Any drift in the machine over those minutes lands unevenly on them. Interleaving the runs, one of each engine per round, means each engine meets roughly the same conditions. I'll hand all three argument lists to a shared `measureInTurn` with `kRepeats` and keep a comment saying why. The `--stretch-cpu` mode itself doesn't change, so the figure names stay as they are.

`measureAlteredDry` watches for `kDryWatchSeconds`, and the usage comment says the run script drives it while the window benchmark draws. The run script now runs it on its own, with a stress driver loading the machine, and the duration should be adjustable. I'll read `DOVIMAR_BENCH_DRY_SECONDS` from the environment and use `atof` of it when it is set. Otherwise the constant applies. A value that `atof` reads as zero or less makes the loop end at once, so the figure is simply the dry blocks seen over no time. That is acceptable for a benchmark knob, though worth knowing. The header comment has to describe both this and the interleaved engines.

The rest is moving duplicated helpers to shared support code. This file has its own `secondsNow` from CLOCK_MONOTONIC and its own `threadCpuSeconds(pthread_t)`. `measureStretchCpu` also reads CLOCK_THREAD_CPUTIME_ID by hand before and after its render loop. The session benchmark does the same arithmetic and keeps its own `median`. The render benchmark and the beat fixture each hand-roll libsndfile writing. I'll include the shared measure and sound-file headers and drop the local copies. The stretch timing becomes `threadCpuSeconds()` before and after.

One thing still needs a look. Later code in this file probably calls `threadCpuSeconds` with a `pthread_t`, for the loop-selection CPU figure. The shared header has to offer that form too, or those callers break.

For the sound files, `makeSoundFile` opens a partial file, writes one second at a time, and reports `sf_strerror` on failure. I'll replace that with `writeSoundFileBy<float>`. It takes the format, rate, channels, total frames and a block size of `kRate`, plus a fill callback, and returns the reason for any failure in a string. `makeMusic` becomes that callback. So its signature changes to a raw `float*` with `int64_t` first frame and count, and its loop index becomes `int64_t` as well. `measureStretchCpu` then passes `benchMusic.data()`. I'll widen the total with `int64_t{seconds} * kRate` so a long file can't overflow an int. The rename from the partial path is unchanged. As before, a failed write probably leaves the partial file behind.

The numbers themselves can't be pinned by a test. What can be tested is the shared writer. It should write exactly the requested frame count, call the callback with consecutive first frames and the right count for each block, including a short final block, and report a readable reason when the file can't be opened. A check that a generated benchmark file still holds the same deterministic samples as before would confirm `makeMusic` behaves the same through the new path.